In non-MP3 formats (FLAC, M4A and the like) a genre that is not in the table, such as "Shoegaze" or "Post-Rock", is kept on save but not shown by the CLI's field output. Users cannot see what genre their files actually carry. The CLI's output should show the genre's name beside its number, whether it is a table name or free text.

forEachField in this file walks every tag field in a fixed order for the CLI. For each tag it emits only the numeric genre. Tags now carry a freeGenre string beside the number, but nothing here reads it. A file tagged "Shoegaze" shows genre -1 and nothing else, and table genres show only as a number too. I want one more field, "genreName", right after "genre". It should give the free genre when one is set, else the table's name for the number, else empty. core::genreNameOf(TagFields) does exactly that and returns a string_view into the fields or the table. That fits this callback, which already takes string_view values into the record, so I only add the genre_table include. Calling core::genreName would lose the free text, and rebuilding the choice inline would duplicate the rule that the list cells and printChanges now share.

The header comment on forEachField should mention the new name. I also need to check that anything iterating these fields, such as listings and exports, can take an extra string field. The CLI tests should check that after `set --genre Post-Rock`, genreName reads "Post-Rock" for b.m4a. They should also check that `--genre jazz` reads as "Jazz" for a.flac, and that genreName stays "Post-Rock" after an MP3 in the same run refuses "Shoegaze".